The output-file tests each carry their own way of making a scratch folder and of reading and writing files, and so do several other test files in the project. This output-file fixture names its folder only after the test, under the system temporary directory, with a prefix that the input-file fixture also uses. Two runs at once, or two fixtures with a test of the same name, can therefore land in the same folder and delete each other's files. I want these tests to use the same temporary-folder and file helpers as the rest of the suite, with their checks unchanged.

Today the OutputFile fixture builds its folder in SetUp from the temporary directory plus "quelvar-companion-" and the current test's name. It runs remove_all and then create_directories on that path, and TearDown removes it again. Two local helpers do the file work: slurp reads a path whole through rdbuf, and put writes bytes in binary mode, and put ignores any failure. The name carries no process id and nothing random. The InputFile fixture builds its folder with the same prefix, and the report CLI tests keep yet another copy of slurp and put, along with their own process runner.

The import tests already have a TemporaryFolder, a run_program and their own text readers and writers. Those are moving into a shared support layer, with TemporaryFolder and the file helpers in support/test_files.h and the process runner in support/process_runner.h. So this file should use that layer instead of adding a fourth copy. I include support/test_files.h and bring in read_file and write_file with using-declarations. Then every slurp becomes read_file and every put becomes write_file, which keeps each test's logic as it is. I don't rename folder_ in the bodies. Instead the fixture holds a TemporaryFolder member, temporary_, and folder_ becomes a const reference to temporary_.path(). The tests that build paths from folder_ and count entries stay as they are, and SetUp and TearDown go away entirely.

The alternative is to keep SetUp and only add a process id to the folder name, which is what the CLI tests did. That fixes one collision but leaves the project with three ways of doing the same thing. A shared TemporaryFolder probably makes a fresh, unique folder, so the name never depends on the test name at all. Its exact creation and cleanup behaviour still needs a look in the support header.

There are a few edge cases. The reference member only works if temporary_ is declared before folder_, because members are initialized in declaration order. The fixture is not copied, so the reference cannot dangle. Inside quelvar::companion, an unqualified testing resolves to quelvar::testing, so the gtest base class must stay written as ::testing::Test, which it already is. read_file has to behave like slurp on a FIFO, reading in binary until the writer closes, because the FIFO test reads more than a pipe holds from a separate thread. I also need to check that read_file and write_file accept an fs::path, or a string that an fs::path converts to, because every call passes one. write_file may throw on failure where put did not. That is fine here: every write goes into a folder that exists. The permissions test sets 0640, which leaves the owner able to write, so cleanup should still remove it.

Beyond this file, the InputFile fixture needs the same swap to TemporaryFolder. The report CLI tests need to drop their copied helpers and runner in favour of run_program and ProcessResult. The import helper header needs to re-export the shared names in place of its own TemporaryFolder, ProgramRun and text helpers. The old TemporaryDirectory, WorkingDirectory and file helpers in the capture support also go away, and whatever used them needs to move over.

No new assertions are needed. Every existing expectation should hold unchanged: the entry counts, the "is a folder, not a file" message, the contents after the step-failure loop, and the symlink targets. The entry counts matter most, because they show that each test starts in an empty folder of its own and that the helpers leave no stray files behind.